The progress window's label, bar and timer are public members, so any code can reach into the dialog and change its internals. Callers should only touch its progress state and tick handler. Tests still need to inspect these widgets, so they must be reachable by name instead.

Today frmPB declares Label1, PB and Timer1 in its public section, next to ProgressSteps and ProgressCounter. The tests read window.PB->value(), window.Timer1->isActive() and similar members directly. That works, but it also lets any caller restart the timer or rewrite the label behind the dialog's back. I want these three pointers private and showEvent protected, ahead of them. ProgressSteps, ProgressCounter and Timer1_Timer stay public, because the tests drive ticks by hand.

I could add getters or make the test class a friend. Instead, in the constructor I give each child an object name matching its member name, and the tests use findChild<QLabel*>("Label1"), findChild<QProgressBar*>("PB") and findChild<QTimer*>("Timer1"). That keeps the header free of test hooks. The timer is parented to the dialog, so findChild finds it like the widgets. The names must be set before anything looks them up. The tests should still check the same things: text, geometry, range, interval, activity and per-tick value. Other callers that touch these members probably exist and need a look.